Reading JSON numbers costs more than it needs to. Almost every number in real input is a plain integer, yet each one goes through the full number-scanning routine, which also has to handle fractions, exponents, values that overflow 64 bits and doubles that underflow. Plain integers should be read more cheaply. Every result must stay the same: the same token kinds at the signed and unsigned 64-bit limits, the same fallback to doubles beyond them, the same treatment of -0, and the same parse errors for malformed numbers such as leading zeros.

Scanner::number() reads an optional sign, the digits, an optional fraction and exponent, and then decides on a token. It gives an integer when the number has no fraction or exponent and fits 64 bits, and a double otherwise. A tiny double becomes zero, and a huge one is left for the parser to refuse. All of that work is paid even for "42". I will add a narrower path that number() tries first and that leaves p_ untouched whenever it declines, so number() remains the single authority for everything else. I prefer this to adding shortcuts inside number(), where the fast case would get mixed into its bookkeeping.

The fast path accepts at most 19 digits. Every 19-digit value is below 10^19, which fits in a uint64_t, so it needs no overflow check. A 20th digit means the value might not fit, so it declines. It also declines on '.', 'e' or 'E', and on a digit after a leading zero, so number() still produces the existing "unexpected number literal" errors for inputs like 01 and -00. A lone '-' declines too. A non-negative value becomes kUnsigned. A negative one becomes kInteger only when its magnitude is at most 2^63, computed as 0 - n so that -9223372036854775808 does not overflow. A larger negative value declines, and number() turns it into a double. -0 yields integer zero.

The tests should cover both sides of each limit: 2^63−1 and 2^63, −2^63 and one beyond it, 19 nines, 10^19, 2^64−1 and 2^64. They should also cover 1.0, 1e2 and -00. Each value should be decoded both as number text and into a 64-bit integer member, to confirm that these results stay as they were.